On Windows the port list only knows COM1 to COM16, but Windows numbers serial ports up to COM256 and often gives a USB adapter a number above 16. Such an adapter never shows up, and "COM23" in the list is not recognised as a port name. A second problem: when ports.ini puts an existing device behind another number, that device also appears under its own fixed number, so it is listed twice. Windows users should see and pick their high-numbered adapters, and each device should be listed once.

Today `listedPortNumber` loops from 1 to `MaxPortNumber` (16) comparing the text against `portName(number)`, so "COM23" is simply unknown. `presentPorts` also walks 1..16 and calls `portDevicePath` for each number. Each of those calls that finds no link opens and reads ports.ini again, and a device mapped to COM9 shows up both under 9 and under whatever number the fixed table gives it. I keep `MaxPortNumber` as the range the start-up probe tries. Next to it I add a highest port number: 256 on Windows, `MaxPortNumber` elsewhere. Looping 256 times to match names would be wasteful, so the parser checks the "COM" prefix, converts the rest with `toInt`, and then requires `portName(number)` to give back exactly the same text. That round trip turns away "COM04", "COM+4" and names with spaces.

In `presentPorts` I read ports.ini once. I collect every number's chosen device (link or ini entry) first. A number that only has its fixed-table device is skipped when some other number has chosen that same device. The virtual platform's port-number checks also have to follow the new highest number. The probe should try 1..16 plus any higher numbers the system reports.

The tests need to pin down several cases. On Windows, COM23 and COM256 parse. Elsewhere, COM17 is rejected. On every platform, COM257, COM0, lowercase, leading zero, plus sign, surrounding spaces and a bare "COM" are rejected. There is also a ports.ini case: COM9 is mapped to the device that number 1 would use. That device should be listed as 9, and not again as 1.